When a pipe file is still open across a device stop and restart, or across a surprise removal, its handle still points into the configuration tree that was freed. Reads, writes and close on that handle then touch freed memory. Such a handle should instead fail with STATUS_DEVICE_BUSY and close cleanly. After a restart, the same pipe should open again.

In TVEXUSB_StopDevice the configuration tree is freed once outstanding bus requests drain. If the wait on NoOutstanding is not satisfied within its bound, the tree is abandoned instead, and Configurations, ConfigurationCount and DeviceDescriptor are cleared. In both cases a file whose FsContext was set at create time still holds a pointer to a TVEXUSB_Pipe in the old tree. pipeOfFile returns that pointer without any check. Close then writes Open = FALSE into it, and read/write dereference its descriptor. Clearing FsContext on every open file at stop would need a list of files, which the driver does not keep. So I will give the device extension a TreeGeneration counter, bumped on both paths of the stop. Create records the counter in FsContext2, and pipeOfFile compares the two.

Other code has to change with it. pipeOfFile needs the fdo and an optional stale flag. Close must clear FsContext without touching a stale pipe. Read/write must answer a stale handle the same way it answers a removed device, with STATUS_DEVICE_BUSY. Tests should cover two cases. The first opens a pipe, stops and starts the device, checks that a write returns STATUS_DEVICE_BUSY, closes the handle and reopens the pipe. The second writes after unplugging and checks for the same status.